Export settings that come from exchange files or links can name any FFmpeg muxer for the container, such as "null", "hls" or "ffmetadata". Those muxers write nothing, write a playlist with segments, or write no movie. Such settings should be refused, with an error that names the container, before anything is written. This matters because a shared file should not be able to produce a broken or missing export.

Today, validate checks the types and ranges of the known keys. "container" is only text, so any muxer name passes through to the exporter. The header calls it an FFmpeg muxer name with a few examples, but nothing enforces a list. The editor keeps its own tables, kPictureContainers and kSoundContainers, which are the only record of which containers are meant. I want one list that the exporter owns, a picture list and a sound list kept in the editor's offered order. validate will refuse anything else, and the choices editor will read its list from there. That leaves one title table in the editor, with no duplicate entries, instead of a second copy that could drift. An empty container still means the component's own. Matching is exact, so "MOV" and "mov " fail. The error message quotes the name through shownText, cut to 40 characters, and lists what the exporter does write.

Tests should check several things. Every component's container and every listed muxer must pass, and each listed muxer must be known to av_guess_format. Names like null, hls, dash, segment, tee and image2 must be refused by name, and fromData must reject them too. In the exporter test, a run with such a container must fail with "container \"…\"" in the error, and the scratch directory must stay empty, hidden files included.